The stock transfer now writes its kept file under a temporary `.yaziliyor` name in Data until the commit. The plant check only reports half-written files in Sevk and `KuponTakip.ini.*`. A transfer that dies and leaves such a temporary file in Data goes unreported. The check should count these files, including half-written copies that carry an extra suffix, as half-written files. The comments about kept transfer files also need to match the new order of events.

Today `yarimDosyalar` collects `*.yaziliyor` entries from Sevk and `KuponTakip.ini.*` entries from the plant folder, and reports them as half-written files. Data is never scanned. The transfer side now keeps its file as `Stok_..._N.xml.yaziliyor` until the commit goes through. At the next start it deletes the file if every roll is still in stock or shipped, and otherwise renames it to its real name, unless the file cannot be read, in which case it stays in place. A leftover temporary file can also come with a half-written copy that has a further suffix, such as `.yaziliyor.AbC123`. So I add a scan of Data with the pattern `*.yaziliyor*`, which is wider than the Sevk pattern and catches those copies too. Each match is reported as `Data/` plus the name under the existing `yarim_dosya` invariant. I do not add a new invariant, because the existing test table expects a leftover `Data/Stok_...xml.yaziliyor` to be named `yarim_dosya`.

The comments in `toplarinYeri` and `denetle` describe the old order, where the file was written before the rolls left Stok. Under the new order a kept file only gets its real name after the commit. So a kept file that names rolls still in stock or shipped points to a transfer that died between its file and its commit. The read in `denetle` still has to happen after Stok and DetaySevk are read, and only the reason given changes. The `aktarimdaKalan` logic itself stays as it is. A test should place a stray `.yaziliyor` file in Data and expect `yarim_dosya`.